The app/ directory mixes unrelated concerns. Result-list logic (ResultList, Sorting, Grouping, Selection, ColumnWidths, ResultRows and their helpers) sits beside the shared AppState and the UI forms. This makes module boundaries unclear. Give result handling and application state their own homes so each area is easier to find and own.

Today this file pulls in AppState, ColumnWidths, Grouping, ResultList, Selection and Sorting, all from app/, next to app/ui/frmSearch.h and the common/ headers. The results headers are moving to a results/ directory and AppState to a state/ directory. The UI forms stay under app/ui. This file's only job is to follow those moves. Its code needs no change because the namespace korvane and the header contents stay the same. I am relocating the headers rather than adding forwarding shims in app/. Shims would leave two include paths alive and blur the boundary I am trying to draw.

Every includer has to be updated: the results sources, the tests, the actions and shell helpers, and the progress and notice UI. Each updated include list should stay alphabetically sorted, so the new results/ and state/ lines move below common/. The build configuration probably needs its source lists and include directories adjusted too, and I still need to check that. No behaviour changes. The check is simply that everything compiles, links and the existing tests still pass.